When a split view hosts widgets that draw overlays, such as drop-downs, those overlays get drawn twice. The split view already draws its children's overlays while drawing itself, so the content's overlays sit under the scrim and the pane, and the pane's stay clipped to the pane. Then the window's second overlay pass draws them all again on top of everything. A drop-down in the content ends up painted over the open pane and scrim. Each overlay should be drawn exactly once, in its correct layer.

The window draws in two passes: DrawTree for the whole tree, then DrawOverlays, which calls OnDrawOverlay on each widget in the subtree. SplitViewWidget's DrawTree already draws the overlays of its content and pane children itself. The content's overlays go under the scrim and the pane, and the pane's are clipped to the pane. Because Widget::DrawOverlays is non-virtual and simply walks the subtree, the window's second pass reaches those same children and draws their overlays again, unclipped and above everything. That second drawing is the bug.

I could mark the children somehow or skip them with a flag in the walk. It is cleaner to make DrawOverlays virtual on Widget, so any kind that draws its children's overlays inside its own DrawTree can override it. SplitViewWidget's override does nothing, because its DrawTree has already done that work. I need to document on the base declaration that this is the contract. Other kinds that draw child overlays themselves probably need the same override, which is worth a look.

The test uses a probe widget whose OnDrawOverlay counts its calls and fills a red rectangle. I put one probe in the content and one in the pane of an overlay-mode split view at half progress with the pane open, so the pane covers 0 to 100. The test runs DrawTree then DrawOverlays, the way the window does. It should pin down three things. Each probe is called exactly once. The content probe's pixel shows red under the 0.15-alpha black scrim, not pure red on top. The pane probe's pixel is plain red.